On Windows the tool cannot tell what stands behind a COM port. The adapter lookup only knows how to read Linux's /sys tree, so every Windows port looks like a native UART. It then gets the native settle time, even when it is an FTDI, CP210x, CH340, PL2303 or CDC-ACM USB adapter whose latency needs a longer quiet period. The tool should recognise these adapters on Windows by the driver the system reports for the port, and for FTDI chips by their latency timer. The quiet-line timing should then match the hardware there as it already does on Linux.

Right now this file holds two things. One is the platform-neutral table that maps driver names to an adapter kind, with `fromDriver` and a file-local `settleFor` that turns a kind and latency into a settle time. The other is `Adapter::lookup`, which is Linux through and through. It resolves `class/tty/NAME/device` through `SystemTree`, reads the `driver` symlink's target name, and for FTDI reads `latency_timer` and calls `fromDriver` again with it. When the driver is unknown but the node is ttyUSB or ttyACM, it promotes the result to Usb.

On Windows none of that can work. There is no /sys, so the driver comes back empty and the kind stays Native. The Windows service names ("FTDIBUS", "silabser", "CH341SER", "Ser2pl64", "usbser") are not in the table either. So even if something read them from the registry, `fromDriver` would not recognise them. Windows also does not promise any particular case for service names, and the current comparison is exact.

I'll keep this file as the shared part: the table, `fromDriver` and the settle rule. `lookup` moves out into per-platform sources, probably a Linux one holding the code that is here now and a Windows one reading the registry entry for the port name, both "\\.\COM5" and "COM5". That is cleaner than wrapping the sysfs code and a registry reader in #ifdefs inside one file. It also lets this file drop its `QFile`, `QFileInfo` and `SystemTree` includes. The Linux fallback promotes ttyUSB/ttyACM nodes by calling `settleFor`, so `settleFor` has to become a public static member of `Adapter` rather than living in the anonymous namespace. The header declares it that way.

The table gains the Windows names beside the Linux ones, and matching becomes case-insensitive. That also loosens the Linux side, which is harmless since those names are lowercase anyway. Matching stays whole-name, not prefix, so "CH341SER_A64" and "CH341SER" are both listed, and likewise "Ser2pl64" and "Ser2pl". The loop does not break on a match. Only one row can equal a given name, so that only costs a few comparisons. An empty or unknown driver still yields Native. A latency passed for a non-FTDI kind is still ignored, because only Ftdi stores it.

Elsewhere, the build needs to compile only the right platform's lookup. The moved Linux lookup must keep the ttyUSB/ttyACM promotion and still read the latency after the low-latency request. The Windows lookup has to read the FTDI driver's LatencyTimer value and pass it to `fromDriver`. The header comments on `driver` and `lookup` now describe both systems. The device description field that Windows alone fills in still needs its own code in the Windows serial-device source.

Tests should pin down several cases. `fromDriver("FTDIBUS", 16)` should give Ftdi with latency 16 and a settle time of 16 plus the FTDI margin. A differently cased "ftdibus" should give the same. "silabser", "CH341SER_A64", "Ser2pl" and "usbser" should each give Usb with the USB settle time. An unknown name and an empty name should both give Native. A non-FTDI name with a latency should leave `latencyMs` at -1. `settleFor` should be checked directly for each kind, including FTDI with -1 falling back to the default latency. The existing Linux lookup tests against a made-up system tree should still pass unchanged after the move.